The OK/Cancel button row in the sysadmin dialogs (initialise, carry-forward, operator add and password change, backup, restore) is assembled by hand in each form. Each form repeats the object names and the default "取消" text, and each wires Cancel to reject separately. I want one shared way to build these rows that wires Cancel automatically. The forms should only state what differs, so they stay consistent and cannot forget the Cancel wiring.

Right now TfrmInit calls the sysadmin-local OkCancelRow with seven arguments. These are the dialog, the two button references, their object names "btnOk" and "btnCancel", the OK text "清空" and the cancel text "取消". The constructor then connects btnCancel's clicked signal to QDialog::reject itself. Every sibling dialog repeats this almost word for word, and the only real variation is the OK caption and the "btnYes" OK name in the operator forms, plus the odd "退出" cancel label in the password form. The helper lives next to ButtonRow in sysadmin/forms. It does nothing except forward to ButtonRow.

I'm moving to a common OkCancelRow in common/widgets/dialogrow.h. It takes the dialog, both button references, and a small spec where the OK text comes first and the OK name and cancel text can optionally be overridden. The common helper should also connect Cancel to reject, so the per-form connect goes away. Here the spec is just {"清空"}. I'm not keeping the old local overload, because two functions with the same name but different signatures would be confusing. I'll delete it and switch every caller over: the archive page builder, carry-forward, operator add, which uses a SaveRow() preset, and operator pwd.

Tests should check three things: the defaults still give object names btnOk/btnCancel and the text "取消"; clicking Cancel rejects the dialog exactly once, which means a form must not also keep its own connect; and OK still runs btnOkClick.